The wavetable editor page reports itself as modified only when its own modified flag is set. Edits to the table that never set that flag go unnoticed, so the host may not prompt to save. The page should also count as modified whenever the table differs from its saved copy.

Today CMainDlg::IsModified is an inline override in the header that just returns modified_. That flag only captures edits that remember to set it, so any path that changes db_ without touching the flag looks clean to the host. The dialog already keeps savedCopy_ alongside db_, so the real answer is "flag set, or the table differs from what was saved". I'll move the definition out of line and use the ChangeTracker from the wavetable ChangeDetection header rather than writing my own field-by-field comparison here. I seed it with modified_ via SetFlag, compare savedCopy_ against db_ (passing nullptr for the unused argument and log_ for diagnostics), and store the result back in modified_ so the next call sees it.

One consequence: once the table has been found to differ, modified_ probably stays set even if the user undoes the edit back to the saved state. I also need to check that savedCopy_ is refreshed on save and load, or every check will report modified. The header declaration becomes a plain override with a comment. Tests should cover three cases: an untouched table reports unmodified, a change that bypasses the flag reports modified, and a set flag reports modified even when the tables match.